The card setup tool takes its sealing values only from the build or from the CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER environment variables. A workstation should be able to keep them in a configuration file instead: card-setup/card-setup.conf, in the user's configuration folder and in the system's, under a [Sealing] group with DeviceKey and SealFiller entries. Precedence should run from the environment, to the user's file, to the system's file, to the build. When a value is wrong or placeholders are in force, the message should be in the user's language and say where each value came from, including the file's path.

Today InitInstance calls LoadSealKeys and, on failure, writes keys.error to stderr as it is and shows the same English string in a critical box. When placeholders are in force it calls ShowPlaceholderKeyNotice with no arguments, so the user cannot tell whether a value came from the build, the environment or a file. Once files can supply values, that information matters, because the user has to know which file to edit.

The loading library is gaining file lookup and new KeySource values, UserFile and SystemFile. It keeps the English error in keys.error and also keeps the untranslated template in errorText, marked for translation under SEAL_KEYS_TEXT_CONTEXT, with the arguments in errorArgs. On the application side I translate the template in that context and fill it in.

I fill %1, %2 and so on in a single pass rather than chaining QString::arg. The arguments are file paths and variable names, and a path containing something like "%1" would be substituted again by a later arg call. Single-digit placeholders are enough for these messages. digitValue returns -1 for non-digits, so the check that the number is at least 1 also leaves "%%", "%0" and a trailing "%" untouched. Placeholders beyond the number of arguments are copied literally. If errorText is null I fall back to keys.error. For stderr I convert with toLocal8Bit so that translated text survives the terminal encoding.

For the placeholder notice I pass one text per value. It is the translated source name, probably from KeySourceName, followed by the file path when the matching deviceKeyFile or sealFillerFile field is not empty. This means FormActions::ShowPlaceholderKeyNotice needs a new signature, and its wording needs a look so that it fits the two source texts. The library tests should pin the search order from XDG_CONFIG_HOME and XDG_CONFIG_DIRS, falling back to ~/.config and /etc/xdg. They should also pin that precedence applies to each value separately, and that a malformed entry or file is reported with its path. For the application, a check that a path containing "%1" comes through unchanged would be worth adding.